When the Firebird server restarts while the service is idle, for example during a nightly backup or an update, the POS database attachments go stale. The next scan or start-up read then fails with an error. It should not. The service should attach again and carry out the same read once more, with no error box and no extra log line, only a short informational note. A server that is stopped for good should still fail each scan once, quickly, with no retry loop.

PosConnections::OpenPosConnections sets the params for coDataDb and coStoreDb and calls openAndSettle. Any EDatabaseError ends in the "- FDB data connection" error log line plus an error box. That includes one caused by an attachment lost between opening the store system and reading the active price level. The lookups used for scans fail in the same way. The remedy I want is narrow: if the operation meets a lost attachment, attach afresh and run it exactly once more. It must not loop, because a stopped server has to cost at most one connect attempt per scan. I'll put this in a shared helper, RunReattaching, which takes the operation and a callback that reports the reattachment. The report goes through a new Front::showNote carrying kReattachedNote. That note adds no box and no log line, and the headless front prints it as an "info: " line. The lookups get the same callback from TarvelService.

For this test I kill the attachment from inside the SQL trace on coStoreDb. On the first statement only, an admin connection to POSSYS.FDB deletes every other MON$ATTACHMENTS row. The test then pins down four things: OpenPosConnections still succeeds, the trace fires exactly twice, ActivePriceLevel is "P1", and the front recorded only the Connected log line followed by the reattached note.